Today the program finds data sets in only one folder: the one given with --data-root, else $TOVANA_DATA, else the data folder under the source tree. An installed program has no source tree, so it often finds no data sets. The error it then gives tells the user to run "make data", which only works from a checkout. Data sets should be found across several places, with the given folder checked first, then $TOVANA_DATA, then the user's own data sets, then the ones shipped with the program. When nothing is found, the message should say where the program looked and how to install the samples with "tovana datasets install-sample".

Right now OpenAnalysis calls JsonDataset::LoadAll on analysis->dataRoot. When no root is given, the header says DefaultDataRoot fills it in. DefaultDataRoot returns $TOVANA_DATA if that is set, else TOVANA_SOURCE_ROOT plus "/data", and the fallback for TOVANA_SOURCE_ROOT is ".". That fallback bakes the build-tree layout into the program, so an installed program has no sensible default. The geocode command copies the same choice, and so does the PostGIS import with its own LoadAll call. Each of them reports a single root and points the user at "make data".

I want the lookup to live in one place, a DataSearchPath unit. FindDatasets(dataRoot) returns the data sets it finds and the folders it searched. DescribeSearch turns that list of folders into text for error messages. Once that exists, DefaultDataRoot has no remaining purpose, so I remove it and the TOVANA_SOURCE_ROOT fallback along with it.

The meaning of dataRoot also changes. It is now the folder that new data sets are written to and the first place the search looks, not the only place. The header comments have to say this. The PostGIS import is an example of why: it reads a source from anywhere on the path but describes its copy in nativeDataRoot. The fallback rule in the header comment also changes from "first installed" to "first found".

Tests should cover three things. A data set in the given root takes precedence over one with the same name further down the path, which probably needs a look at how FindDatasets settles duplicates. Finding no data sets at all produces a message that lists every folder searched and names install-sample. The --data-root help text and the geocode error should agree with that order.